Restoring a large job is slow because every per-file question about a path's volume (its drive root, its effective drive type, its file-system name) does the full volume lookup. That full lookup includes free space, label and device model, and the free-space query can wait on a network mount. These per-file helpers should answer from cheap volume data so restores stay fast.

Today GetDriveRoot, GetEffectiveDriveType and GetVolumeFileSystemName each call FindVolume, which fills in free space, label and device model after matching the mount. For a restore that asks per file, that cost, plus rereading the mount table and sysfs each time, dominates the run. The root, the drive type and the file-system name come from the table alone. So I give FindVolume a detail level that defaults to full, so other callers are unaffected, and have these helpers ask for the basic level. Separately, the real table is cached for a second.

GetEffectiveDriveType is the awkward case. For a CD-ROM with an empty file-system name, it falls back to matching the device model, and the basic lookup leaves the model unread. In that branch only, I call FindVolume again at full detail, and only when the volume is not simulated, since simulated entries already carry their model. I considered making this helper always full, but most drives return before that branch. A test should cover a CD-ROM drive with no file-system name, checking that the model-based result still comes out. It should also check that the root and file-system name match what the full lookup gives.